When a prompt (a warning or a yes/no question) comes up while a modal dialog is open, the message box is parented to the main window instead of the dialog. It can then end up behind the dialog or be modal to the wrong window. A prompt raised while a dialog is open should belong to that dialog and sit above it, and a test should confirm this.

Right now QtPrompts::Show builds its QMessageBox with `parent_` as the parent. `parent_` is whatever window was passed to the constructor or set_parent, usually the main window or nullptr. If a modal dialog is open when some code asks a question, the box does not know about the dialog, so it can stack badly against it. The simplest fix is to look up QApplication::activeModalWidget() when the box is created and use it as the owner if there is one, falling back to `parent_` otherwise. I prefer this to asking every dialog to call set_parent on the shared prompt service and restore it on close. That approach is error-prone, and nested dialogs would make it worse. The header comment on the constructor also needs updating so it describes this exception.

For the test, I'll open a modal QDialog and show a YesNo prompt with Japanese text, to keep the non-ASCII path exercised. The test presses No and asserts that the box's parentWidget is the dialog. To get at the parent, SeenBox needs a `parent` field, and the polling helper must record box->parentWidget() together with the title, text and buttons. When no dialog is open, existing behaviour should not change, because `parent_` is still the fallback.